The encoder window search takes a sleep callback, but there is no real blocking sleep that callers can pass. The unit tests only ever record the requested durations. Provide a real wait that callers can use by name, SleepMilliseconds. Check that the X11 integration test actually blocks for the 500 ms wait. Also check that the no-match test makes every visit it should.

FindCceWindow takes a SleepFunction. Before each try it waits 500 ms (kTryWaitMs), then visits the windows. The tests give it a lambda that adds up the milliseconds, so nothing ever exercises a real wait. Production callers probably each write their own sleep. I'll declare SleepMilliseconds in the header next to SleepFunction and implement it with std::this_thread::sleep_for, which needs chrono and thread. That makes it a plain function that fits the std::function type, and there's no need to change FindCceWindow's signature or default the argument.

In the X11 test that finds and closes a real window, I'll pass run::SleepMilliseconds instead of the recording lambda. The test finds the window on the first try, so it waits once. It should assert that at least 500 ms of steady_clock time passed. I'll use a lower bound only, because the scheduler can oversleep. The test should still expect a return of 1 and found == encoder. In the nothing-found test I'll also assert windows.visits is 4. That pins that every try visits the windows, alongside the total of 2000 ms slept.